When the first focus session starts on Linux, the app stalls while it reads every desktop entry on the system, which can be hundreds of files. The installed-applications list for the completer is also read on the window's thread, so the window freezes while it loads. Both reads should run in the background so the UI stays responsive.

Today makeDefaultWorkspace builds a LinuxWorkspace directly. The controller wraps it in a DeferredWorkspace so it is only made when the first session starts. That keeps window opening quick, but it moves the cost into the session start. The constructor builds a DesktopEntryIndex from the environment, and that is the slow part. Instead I'll return a factory from prepareDefaultWorkspace. It captures the system environment, kicks off the index build with QtConcurrent::run right away, and later constructs LinuxWorkspace on the calling thread with the index taken from the future. takeResult blocks only if the read hasn't finished. The D-Bus session bus and the X11 directory stay on the calling thread, since those are better not touched from a worker. LinuxWorkspace therefore needs a third constructor that accepts a prebuilt index and falls back to building one when it is null. The factory lambda must be mutable because takeResult modifies the future, and the factory is probably called only once, since takeResult can't be repeated.

In ContentView, loadInstalledApplications should list on a worker via a QFutureWatcher parented to the view. That way a view closed before the list arrives drops the result. m_applications becomes a shared_ptr so the worker keeps it alive. The test should record the listing thread and assert that it isn't the GUI thread.